When a search finds few enough series to fit on one page, the result page has no pager, and such searches currently show no results at all. Rows should be listed from any page that has a result list, whether or not a pager follows it.

Today `SearchResultsOf` takes the text between "comVideoList" and "pagination" through `PageTextBetween`. On a page that has no pager, that closing marker is missing, so the list probably comes back empty and every row on the page is lost. I want to keep the current path when a pager exists and change only the case without one. First I find "comVideoList" with `FindText`. If it is absent, I return no results. Next I look for "pagination", but only from the list's position onward, because a "pagination" that appears earlier in the page is not this list's pager. If none follows, the list runs from just past "comVideoList" to the end of the page. `FindText` counts from 1, so the offset is `listAt - 1` plus the marker's length. Decoding and splitting on "score" stay as they are.

I also need to update the header comment. A test should check four things. A page without a pager yields its row. `PageCountOf` still returns 0 for that page. A "pagination" before the list does not cut the list off. Text with no "comVideoList" gives no rows.